The database loader's result codes are named as if they belonged only to the database file, yet the text UI prompts and other callers return them too. They should be shared, project-wide result codes. This fuzz harness still uses the old names and needs to follow.

This harness fakes the session's password callbacks for OpenDatabase. enterMasterPassword hands out entries from kPasswords and returns kDbOk. Once the list runs out, it returns kDbQuit. newMasterPassword always returns kDbQuit. The project is renaming these codes to kResultOk, kResultFailed and kEndProgram, because they are already used outside the database reader. The master-password prompt in the text UI returns them, and the unlock check now returns kEndProgram directly. OpenDatabase itself now compares against kResultOk, and CreateDatabase against kEndProgram, so the old names will probably no longer build here.

The behaviour has to stay the same. The comments on EnterMasterPasswordTX give the same values as before, 1 for ok and 32 for quit, so I only swap the names and keep the logic. Running out of passwords still means quit. A create flow still stops at once, because CreateDatabase treats kEndProgram as a failure. The fuzz target only needs to build and run as before. The dbfile test helpers need the same renaming.